Saving a survey writes the survey file and then, separately, its strata file. If the strata file then fails to write, the saved survey no longer matches its strata on disk, and the user gets only a note. A save should write the survey and its strata together or not at all, leaving an existing pair as it was.

Right now WriteSurveyFile writes the QZR004 text with WriteTextFileAtomically and returns early on error. Only afterwards does it resolve the strata reference and call WriteStrataFile. A failure there goes to strataNote while the new survey file is already in place. I want both files prepared before either takes its name. The lower layer's single-file replace therefore has to split into a prepare step and a commit step, and WriteTextFilesAtomically sits on top of that to convert the texts and name the failing file. The strata name is committed first, so a crash between the renames leaves the old survey beside a new strata file.

Refusals still save the survey alone and report through strataNote. Those are the cases StrataWriteRefusal covers, plus a new check for a strata reference that resolves to the survey file itself. Tests should cover three things: disk full on the strata file leaves both old files untouched, a self-referencing strata path is refused, and a character that Shift-JIS cannot store aborts before anything is written.